Restoring the plugin's state is guarded against malformed blobs, but nothing pins down what happens with a blob whose XML text is UTF-16 rather than the UTF-8 that JUCE's binary wrapper always holds, or with XML that is absurdly deep, has too many attributes on one element, or carries an enormous text. Any of these could hang or distort a restore, for example a hostile UTF-16 text that never terminates. Such a blob should be rejected and change nothing, and it should never hang. XML just inside the reader's limits should still restore, including a deeply nested A/B snapshot kept exactly as it came.

The state tests already check that input which is not a state changes nothing. One example is a blob whose declared length runs past its data: the current program stays at 0. What they do not cover is the XML reader's own bounds, or text in an encoding that a host never produces. The reader in processor/XmlInput.h declares limits under varnok::xmlLimits: maxDepth, maxAttributesPerElement and maxTextBytes. A restore that goes over any of them should fail as a whole, not half-apply. I still need to confirm that setStateInformation rejects those cases instead of passing on whatever partial tree it got.

For UTF-16 I build the blob by hand. It has the 0x21324356 magic, the size, a BOM, the UTF-16 units in either byte order, and a trailing zero. That is the shape JUCE's binary wrapper uses, but with text it never holds. A valid state in either order must be refused just like a broken one, because a host only ever hands us UTF-8. Accepting UTF-16 would be a second path with no test behind it. I also add two short hostile texts. One is an empty processing instruction, written with the literal split so it is not read as a trigraph. The other is a bare "&#x" character reference. These are the shapes most likely to make a careless decoder loop or read past the end, so each restore runs under a Watchdog. A hang then fails the test with a name instead of stalling the run.

For the bounds I put the offending shape inside the A/B snapshot, under ABInactive. That is the one subtree the processor keeps as given rather than rebuilding from parameters. Nesting counts VarnokState, ABInactive and PARAMS, so maxDepth − 2 Deep levels inside PARAMS is one level past the limit. I also try a hundred thousand levels, because a recursive reader would run out of stack there. The other two cases are one attribute more than maxAttributesPerElement on a PARAMS element, and a comment whose body is maxTextBytes characters long. The comparison is strict: before each input I restore a known state with program 3 and the slots toggled. After the input, saveState must return those same bytes. A test that only checks the program number would miss a partial restore.

The opposite direction matters just as much, so that the limits do not become a blanket rejection. With maxDepth − 3 Deep levels the whole document sits exactly at maxDepth, and it must restore: the program goes to 0. I then walk down the stored snapshot from level 3 up to maxDepth and expect the innermost child to still be a "Deep".

That last check depends on snapshot preparation leaving children that are not PARAM children alone. The setStateInformation path for abInactive is moving from prepareParameterTree to prepareSnapshotTree, which tidies only PARAM children. The old function removed earlier children that named the same parameter, whatever their type. The Deep elements carry no id, so they should survive either way. Even so, the expectation that the snapshot comes back "as it came" fits the new rule.

The test runs in a loop of named cases with SCOPED_TRACE, so a failure says which input broke. The limits are referred to by name rather than by number, so the test follows the reader if they change. Watchdog.h and XmlInput.h need to be included for this.